The updater leaves no record of its runs on disk. A failed or aborted update on a user's machine can't be diagnosed afterwards. Each run should write its own log file under the program-data folder, and that log should include what the update information file asked for. The updater should also report its version on request.

Right now readUpdateInfo parses the command line with a QCommandLineParser that offers the info and mode options and the help option. It reads and parses the information file, logs to qCritical on failure, and then goes on to work out the companion folder. Nothing is kept once the process exits. The per-run log object is created in main before any mode is chosen, so even early exits leave a file. This reader is the first place that knows what the run was asked to do. Right after a successful parse, and before the working-directory change and the companion handling, I call LogFile::recordUpdateInfo(parsed.info) so the app path, new version, download URL and sha256 follow the version and arguments lines. Release notes stay out because they are long and say nothing about a failure. Putting the call here is simpler than having main pass the parsed info back.

I also add addVersionOption. ApplicationVersion now comes from FARLINK_VERSION, so printing it is meaningful. Tests should check three things. Lines 2–4 of the log carry app_path, new_version and download_url. The release-notes text must not appear in the log. The update must still succeed when a file blocks the log folder.